Frames that the live link receives stay inside the live reception code. The program logs and captures them but passes them to nothing else. We want a command-line live mode that can forward each live frame to a remote service, report its connection, count frames, and say when frames stop reaching the day's capture. To do that, each live frame has to be made available to outside code once it has been decoded and captured.

Right now LiveReception::HandleFrame loads the live block into the shared FrameBuffer, logs it, decodes beacon and OBC frames, and appends the block to the capture. Nothing past that point hears about the frame. The frame's time stamp is taken inline and then dropped, and capture_.Append hands back only a status string, so a caller can't tell a failure from a normal status. I'll add one optional callback on LiveReception that gets a small struct per frame: a view of the unescaped AX.25 bytes without the KISS command byte, the receive time, and the capture problem, which is empty when the frame was captured. I'm using a plain std::function rather than making LiveReception a QObject. That keeps it testable without Qt signals. LiveLink can re-emit the callback as a signal, and Session can connect its forwarder to that signal.

The bytes are a view into FrameText, which is overwritten on the next frame, so the header has to say the bytes only live for the duration of the call. FrameText also ends in a NUL, which has to be chopped off. The received stamp has to be captured once and reused, so the callback's time matches the frame's logged time. Tests should pin down that the handler fires once per frame, after decode and capture, with exact bytes (no trailing NUL), the right time, and a non-empty problem only when the capture fails. They should also check that a missing handler is harmless.